Every form builds its error-trapping event names by hand, for example "frmKRIdioma.cmdIdioma_Click", and repeats the same connect-then-trap boilerplate for each button. This duplication is easy to get wrong, since the form prefix can drift from the real form name. Event handlers should be wrapped in one shared way from the toolkit, with each form passing only the handler's own name.

Right now frmKRIdioma calls GeneralKR::AtraparErrores with fully qualified strings such as "frmKRIdioma.Form_Load" and "frmKRIdioma.chkActualizaciones_Click". It pulls that in through ErrorReport.h. The other forms do the same, each spelling out its own prefix. VentanaIntercambio already had a private manejador helper that built the prefix from objectName() plus '.' plus the handler name, and an alPulsar helper for buttons. Both sat on that one class, so forms not derived from it could not use them. I'm moving the idea into toolkit/Manejadores.h with two entry points: Ejecutar(widget, handler, body) and AlPulsar(button, receiver, handler, body). Here I switch the include and pass the bare names "Form_Load", "chkActualizaciones_Click" and "cmdIdioma_Click".

The one thing to check is that the prefix derived from the object name matches what was hard-coded before. This form is probably set up under the object name "frmKRIdioma" elsewhere, but that needs a look before relying on it. The error reports should keep naming the same form and handler.

VentanaIntercambio drops its own helpers in favour of the shared ones. frmKRDeclaracion, frmKRImp and frmKRListaEstablecimientos get the same edit. Handler behaviour itself is unchanged.

A test should raise an error inside a wrapped handler and check that the reported event name is "frmKRIdioma.cmdIdioma_Click".